In the generated ASP forms, the detail grids rendered through listatabelaD show numbers, money and dates as raw values rather than in the formats the listing pages use. Detail rows should display each column the way the listings do, so that pages look consistent for Brazilian users.

Right now detailList writes the listatabelaD call with the table number, block name, field names and titles, TIPOTABELA, BOTAOIMPRIME and BOTAOWHATSAPP. The last argument is always Empty, so the ASP helper gets no hint about each column's type and probably writes everything as plain text. The query already carries per-column kinds, and those are probably what the listings use to format numbers, money and dates. The simplest fix is to pass vbArray(query.kinds) in place of Empty. I would rather do that than format inside the generated SQL or add a second formatting path, because the listings' behaviour then stays the single source.

I still need to check that listatabelaD in the ASP kit reads its last parameter as an array of kinds. I also need to confirm that it handles the case where the array is shorter than the column list. A generation test should pin the emitted line, ending with the kinds array, for a detail block that has a date and a money column.